The top status strip of the C12 dialog bar cannot tell a user whether what it shows is still true. At startup its boxes hold captions such as "Mode", "DIR", "Enable" or "Brake", which read as drive states. After a poll goes unanswered, a line is lost or another channel is opened, the old values look exactly like live ones. The strip should start with empty value boxes. Whatever the drive has not just reported, or has stopped reporting, should be greyed out. Values from a previous channel should be cleared. Operators must not act on stale drive state.

Today the bar writes a list of initial texts into every box when it is created. That list puts "Mode", "Command", "DIR", "??", "Brake", "Limit State", "Phase Init.", "Home State", "State" and "Enable" into the visible value boxes. The existing test pins this down. It also checks that every lamp and the type and version edits 1150 and 1149 have the plain BACKGROUND base colour. Nothing in the strip records where a value came from. A reply overwrites a box, and the text then stays there with the same colours for as long as nothing else arrives.

The root problem is that the decoder knows what the last reply said, but not whether the drive is still saying it. I want to track currency per box inside DriveReplyDecoder. IsCurrent(id) covers the ids in VALUE_FIELD_IDS and LAMP_IDS. A reply marks its own boxes current. A missing reply marks its boxes not current: "Unknow" for the type, or no temperature. MarkAll sets every box at once. Forget resets everything to how it was at construction. It returns a StripUpdate, so the bar can apply the empty texts through the normal Apply path.

The wider signal comes from DriveCommands. After a poll cycle or OnRefreshStatus, it posts WM_STRIP_FRESHNESS with STRIP_FRESH if any query was answered and STRIP_STALE if none was. OnChannelLost sends STRIP_STALE and OnChannelChanged sends STRIP_FORGET. I keep stale and forget apart on purpose. A lost line probably means the last values were right a moment ago, so greying them is more honest than wiping them. A new channel may reach a different drive, so keeping the old values would be wrong.

On the bar, Create remembers each value box's own text and background colours in m_currentColours, before any greying happens. ShowFreshness then paints each box with either those colours or a shared not-current look. It runs in Apply just before the type-name request, which stays last, and on STRIP_STALE and STRIP_FRESH. Lamps need care. A current lamp normally takes its colour on the blink tick, so repainting it here would fight the blink phase. Only lamps that are out of date are repainted at once, through PaintLamps and NotCurrentLampColour. Paint only calls the setters when a colour actually changes, so the blink tick does not cause needless repaints. PollExchange also needs a check on g_bDriveConnected, so a poll stops once the drive has been let go. The initial texts shrink to the hidden edits only. I still need to check that WM_STRIP_FRESHNESS is routed to OnStripFreshness wherever the bar dispatches messages.

Several edge cases matter. A FRESH message has to make an empty box current, because an empty box after an answered poll means the drive has no state to report there. Direction 1185 is the example. A reply that arrives after STALE makes only its own box current, so the other boxes stay grey until a fresh poll. A reply saying the value is missing, such as GDTY with nothing in it, greys 1150 without touching 1182. Forget clears texts like 1182 and 1067 and puts "Unknow" back in the type and version edits. Lamp captions such as "Hot Alarm" keep their text but turn grey.

In the test file, the startup test has to expect empty texts for 1182, 1185, 1067 and 1223, and NOT_CURRENT (222, 222, 222) as the lamp base. The separate checks that 1150 and 1149 have BACKGROUND can go, since those edits now start not current. A new table-driven test should walk through this sequence: replies for mode, temperature and alarm, then a blink tick, then stale, a single temperature reply, fresh, an empty type reply, and forget. After each step it should check both the text of each listed box and whether its base colour is NOT_CURRENT.